When a file-system stick is pulled and put back, or replaced by the same device mounted at another folder, the detector compares only UUIDs. It sees the UUID it already knows, decides the connected device is still there, and sends no unplug. The client keeps working against a drive that no longer exists. Each found volume should carry enough to tell one mounting of a drive from another, even when the folder is reused. The detector can then report the unplug and take the device up again as it does at start-up, instead of silently keeping a stale connection.

Today findFSDevices builds each JXFSDeviceService from the drive folder, the registry row and the description file, in two places: the UUID-matched row and the fit/gal lookup. Nothing records which mount the service was found on. The folder path alone is not enough, because a stick unplugged and plugged back quickly can land on the same folder. What tells the mountings apart is the mount table. Each entry's mount number is not shared with any other standing mount, and the major:minor device number belongs to the mounted file system. So I want the parsed JXMountEntry to carry the mountId from the first mountinfo field. I will build an identity string from mountId, major:minor and the folder, by looking the drive up in JXOperatingSystem's mountedVolumes.

I scan the table from the end, because a later mount on the same folder covers the earlier one, and the covering mount is the one the service actually sees. If the table cannot be read, or nothing is mounted at that folder, the identity is empty. How an empty identity compares in the client's usesDriveOf still needs a look, so that a failed read does not cause spurious unplugs or hide real ones. I put the lookup in a small helper that creates the service and calls setDriveIdentity. Both construction sites use it, and the OS query stays out of JXFSDeviceService's constructor.

Outside this file, the service gains setDriveIdentity and driveIdentity, and the SCSI service reports its generic node as its identity. In the detector, isConnectedDevice also requires client->usesDriveOf(service). DeviceUnplug then sends onDeviceUnplugin and passes the found services on to sendFirstService. A test against the simulated system should mount a second stick and remount it. It should pin down that the detection thread sends the unplug and then the mount for the new disk, and that an untouched mount causes neither.